The CSV export of the study record drops how well each question was answered. Answers now carry a grade from the memory model (Again to Easy, or empty when a card was only looked at), but the exported file has no place for it. The keyword counts also appear only for keyword tests, so a keywords question asked during a review comes out without its ticked and asked numbers. The export should include each answer's grade in its own column and show keyword counts for any keywords question, whatever kind of study it came from. Without this, the export cannot be used to follow or check how the schedule develops.

Today `answerRow` decides whether to fill the two keyword columns by looking at the test's kind: only `StudyKind::KeywordTest` counts. That was fine when keywords were asked only in keyword tests. Answers given during a review now come one by one and can be on the keywords side too, so that test is too narrow. The query selects `a.ticks` and `a.ticks_asked` but never `a.grade`, the column the schema migration adds to `answers`. The header ends with "note", and `noteRow` pads its fields to match.

For the keyword columns I want to decide from the answer, not the test. A keyword question is one whose side, `query.value(10)`, is `CardSide::Keywords` and whose ticks asked, `query.value(13)`, is above zero. Requiring keywords asked keeps a keywords-side answer that only showed the card, with nothing to tick, from printing "0" and "0". Two other options come from the code itself, checking for a review kind as well or always printing the numbers, and I reject both: the first breaks again when another kind is added, and the second fills the columns with zeros for uprights and reversed sides.

For the grade I add `a.grade` to the end of the SELECT, so it becomes `query.value(14)`. I read it with `StoredValues::grade`, which returns an optional, and write `gradeName(*grade)` when there is one and an empty field otherwise. An empty field covers answers that were only seen, and old rows with no grade. That needs the `ItemSchedule.h` include, which is probably where `gradeName` is declared. The new "grade" column goes just before "note", so the note stays last, and `noteRow` gets one more empty field so every row still has as many fields as the header. Reading the result stays as it is, so "right", "wrong" and "seen" come out the same as before.

A test should export a record that holds a keyword test, a review with a keywords answer, and an answer with no grade. It should check the header; that every row, note rows included, has the header's length; that the grade name appears for graded answers and an empty field for ungraded ones; that the keyword counts appear for both the test and the review keywords answers; and that those columns stay empty for other sides.